The lane-based envelope smoother builds its constants (one, the RMS floor and infinity) through per-call broadcasts. On SSE targets these become shuffles or sets inside a hot per-sample loop. The constants should instead come from one shared set of ready-made lane constants, matching the other lane code, while keeping results identical.

Right now EnvelopeSmootherLanes::process builds four values on every call: one through F::broadcast(1.0f), 1e-10f for the floor, float infinity for the keep mask and 0.0f for the select. For SseFloats2, broadcast runs _mm_setr_ps with zeroed high lanes, and that probably does not fold into a plain load. The other lane code is moving to F::constant with the lane_constants splats, which for SseFloats2 is a single aligned _mm_load_ps of all four lanes. I'll use the same approach here, with floatOne, rmsFloor and floatInfinity, so the smoother matches its siblings. I'll keep the zero in select as a broadcast, as the gain code does for its zeros.

The high lanes of a constant are no longer zero. That is fine, because they only ever combine with high lanes, and nothing reads those lanes. I still need to check that rmsFloor holds exactly 1e-10f and floatInfinity holds true infinity, so behaviour stays the same. A test should compare process against the scalar EnvelopeSmoother per lane, including states just above and just below the floor, infinite input and NaN, on both the plain and SSE backends.